Today an SDK (TQDevLink) provisioning job counts a MAC or serial number as written as soon as the device accepts the write call. Nothing checks that the device really holds what was sent. A device that accepts the write but keeps its old values is reported as provisioned, and the MAC is kept as used. When the job asks for read-back, the result should depend on what the device holds afterwards. We also need a way to log in to an SDK device and read its current MAC, serial, model and name without writing anything. Cancels must still be reported as cancels.

At the moment `Provision` sends the net record and then picks a `MacWrite` value. It is `kTaken` when `sdk::WriteNetParam` returns true, `kCutOff` when the call failed while the job was cancelled, and `kRefused` otherwise. That value goes straight into `SettleMac`. The SN write sets `outcome.sn` directly from `sdk::WriteP2P` and fills in a failure if none exists yet. So the job's result rests entirely on the device's word. There is also no path that only reads a device. Login failures pass through an `sdk::LoginFailure` enum, which this file then turns into a `Cause`, and the protocol case comes out as `kBadAnswer`.

I want a write to count only once the device holds what was sent. I will turn each write's answer into a `korvo::Status` through one small helper. For a write the device did not take, the helper returns `kCancelled` if the job was cancelled and otherwise the given refusal cause, so the MAC and SN writes share one rule instead of each having its own branch.

After both writes, if `job.readBack` is set and at least one write was taken, I read the device back. If read-back is off, I build a holding "at its word" from what was sent, so `SettleMac` and a new SN settle step take the same inputs either way. I considered keeping the `MacWrite` enum and adding a read-back flag beside it. Passing the answer plus the read-back result lets the settle code compare the device's MAC with the one sent. It also gets the MAC the device reported before, `device.reportedMac`. The web path is moving to the same `SettleMac` signature, so the two job kinds should stay aligned.

The reading itself belongs in one shared helper used both after writes and by a new read-only entry point. It calls `sdk::ReadHeldValues`. A failed read while cancelled is treated as the cancel having ended the login, and any other failure is `kReadBackFailed`. When device info is asked for, the model code is formatted as `0x%02X` into an 8-byte buffer, which leaves room for two hex digits and the terminator.

The read-only entry point starts a login and stores `run.login` under `shared.mutex` so a cancel can end it. It checks for a cancel straight away and then waits for the login event. An ok event leads to reading with info. Any other non-zero event is mapped through the login-failure helper. A zero event is left as `kCancelled`. `EndJobLogin` runs on every path after the login has started.

The login mapping now comes from `sdk::LoginCauseOf`, which also sets the wait time. Under it a protocol failure becomes a wrong-device-type cause. Unknown reasons still get the "the login to … failed" text. Cancel-before-send moves into `GiveBackIfCancelled`, which also sets `JobEnd::kCancelled`.

Other things need work too. The MAC settle code takes the new signature. An SN settle step must exist. `NoteReadBack` must fill the verified, held-MAC and held-SN outcome fields. The engine code that will call the read-only path still needs a look.

Tests should cover these cases:
- With read-back on, a taken MAC write that reads back a different MAC does not succeed.
- With read-back off, the result matches what was sent.
- A refused write triggers no read.
- A read that fails during a cancel reports a cancel and not `kReadBackFailed`.
- Each login reason maps to its cause and wait time.
- The read-only path reports the model in the `0x%02X` form along with the name.